Normalizing text that is mostly non-Latin is much slower than it should be. The quick-check scan only skips ASCII and a few low code points cheaply. Every CJK ideograph, Hangul syllable or Cyrillic letter still costs a full property lookup, even when it is an ordinary starter that passes the check. Latin text with many single spaces also pays for a vector scan on each lone byte. I want these common runs to pass through the scan quickly in all four forms, with output unchanged, because CJK and Cyrillic text makes up a large share of real input.

Today `for_each_unchecked_region` has one fast path. If the current byte is below `form.trivial_below`, it calls `skip_below` to jump over the whole run, sets `boundary` to the start of the last character in that run, and resets `prev_ccc`. That threshold comes from `yes_below` through `first_nontrivial_byte`, so it is at most 0xE0. Any character at or above it falls through to the general per-character path, which does a record lookup. CJK, Hangul and Cyrillic are all far above `yes_below`. Nearly all of them are still starters that pass the quick check, so the lookup is wasted on them.

My plan is to decide this once per lead byte instead of once per character. For each two- and three-byte lead from 0xC2 up to but not including 0xF0, I walk every code point that lead can encode. That is 0x40 code points for a two-byte lead and 0x1000 for a three-byte lead. I mark the lead only if every one of them has combining class 0 and none of the form's `not_yes` flags. I build one such table per normalization form at compile time and store a pointer to it in `Form`. The None form gets an all-false table. Building the table this way means `record_of` must become constexpr, and it is a plain indexed read, so that should be fine.

A finer table, per code point or per second byte, was an option, but it would cost more memory and more work in the loop. Lead-byte granularity already covers the big blocks, which is the point of this change. Four-byte sequences I leave to the general path. One cost I need to watch is compile time: four forms times sixteen three-byte leads times 4096 code points is a lot of constexpr evaluation and may hit compiler step limits. I will check that on each toolchain.

In the scan, a character whose lead byte is marked sets `boundary` to its own start, zeroes `prev_ccc`, and advances by `utf8::sequence_length(lead)`. Taking the boundary there is sound for the composed forms because characters flagged Maybe, the ones that can combine backward, are excluded by `not_yes`. I only take the fast path when the full sequence length fits before `n`, so a truncated sequence at the end still goes through the general path. Continuation bytes are not validated here, so I still need to look at whether input arrives already validated or whether a malformed sequence under a marked lead could be skipped silently. Separately, a single trivial byte followed by a nontrivial one, like a space between words, gets its own case. It sets `boundary = i` and steps by one instead of starting a vector scan. This cannot fire on a two-byte lead below 0xE0, because its continuation byte is itself below `trivial_below`.

The results should be easy to predict. CJK leads such as 0xE4 should be marked for every form. Hangul, under lead 0xEB, should be marked for NFC but not for NFD, since the syllables decompose. I will pin those facts with `static_assert`s. Lead 0xE0 is never marked because its range includes combining marks.

Tests should show that output is byte-identical to the slow path for several kinds of input: pure CJK, Cyrillic, Hangul under NFD (which must still decompose), mixed scripts with lone spaces, a marked lead truncated at the end of the buffer, and a combining mark right after a skipped CJK or Hangul character, so that the boundary and `prev_ccc` reset are exercised.